When bloom and chromatic flares are both on (without the FFT bloom), the postprocessing chain blurs the large bloom by x and the flares' final glow by x in two separate quarter-size passes, even though both read and write images of the same size. I want these two blurs done in a single draw, to save a pass and a target switch per frame. The picture must not change: what bloom and flares add together should still equal what each adds alone. When the combined draw cannot be set up, the chain should fall back to the two separate passes.

Right now, in the `bloom && !fft` branch, the chain takes `largeTemp` inside the LargeBloom event scope and immediately runs `KPassBlurByXThrice` from `largeBloom` into it. The small bloom blurs come next, then the flare rounds and `AddFlareGhosts`, and only then `KPassBlurByXTwice` from `temp` into `flaresTarget`. Both x blurs are quarter size (W4 by H4). Neither one's output feeds the other, so nothing stops me from running them together. They are apart only because the code is written bloom first, flares second.

My plan is to move the large bloom's x blur later, next to the flares' one, when `glow` is set. There they become one pass that reads both `largeBloom` and `temp` and writes `largeTemp` and `flaresTarget` through a two-target set from `Engine.GetTargetSet`. `largeTemp` then has to be taken outside the event scope, so it exists when the later draw needs it. Without glow, the old order stays exactly as it is. I bind `temp` on the `KIN_ChromaticGradient` resource. Why that slot serves as the second input is unclear to me, and the shader's bindings still need a look. If `Prepare` returns nothing or the target set comes back null, I run the two old passes back to back. Moving the x blur this way is safe because nothing reads `largeTemp` before the large bloom's Y rounds.

The pass-order test has to change. The leading 16 by h4 `BlurByXThrice` disappears, and the flares' `BlurByXTwice` becomes the combined pass. The non-multiple-of-4 heights, where the 16 by h4 `ExtractBloom` comes after the small bloom's blurs, keep their order otherwise. A content test should check that bloom plus flares together adds the sum of each alone, within a small tolerance, and that each effect adds something measurable.